Object groups are sometimes recognised where none were made. When the command set does not define create_object_group, nodes without a command seem to count as group-making, so their first arguments become group names and object-name checks go wrong. Only real create_object_group calls should register groups.

The constructor makes two passes over tree.nodes. The first, starting at index 1, fills m_enclosingBlock and m_insideRandom from each node's parent. The second walks every node, the root included, and inserts the first argument's text into m_groups whenever node.Command() equals m_createObjectGroup and argCount is above zero. If create_object_group is not known, m_createObjectGroup is probably null, and so is Command() for any node that is not a command call. Any such node with arguments then matches, and its first argument is registered as a group. That likely hides or distorts object-name diagnostics.

I'll fold the group check into the first loop, which already visits every node but the root and reads each node's parent. I'll also require a non-null Command() before comparing it. Comparing only when m_createObjectGroup is set would work too. But checking the node's own command keeps the condition local, and the ordering comment still holds. A test should run with create_object_group missing and a command-less node that has arguments, and check that no group appears. Another should check that real create_object_group calls are still collected at any depth.